Renaming a pupil on a class list can put him into a folder that still holds another child's protocols. When a teacher removes a pupil's line by hand, that child's folder stays under the class. If another pupil is later renamed so that his line names that folder, he takes it over, and two children's protocols end up mixed. A renamed pupil should move into a different folder only when it holds no protocols or only protocols bearing his own name. Otherwise he should get a new number, just as a new pupil does, so that no child's records are mixed with another's.

Today both `namenHinzufuegen` and `namenAendern` ask `klassenliste::vorhandeneOrdner` for the set of folders under the list and pass it to `eigeneOrdner`, `ordnernamen` and `naechsteNummer`. In `namenAendern` a rename keeps the pupil's number when two things hold: every other pupil keeps his folder (compared case-insensitively), and this pupil gets the folder his new line names. A folder that exists on disk but belongs to no line counts as free. A child removed by hand leaves exactly such a folder behind, so a rename can land in it.

A set of names can only say whether a folder exists, not whose protocols it holds. Treating every existing folder as taken would be wrong in the other direction. A pupil renamed back to an earlier name, or whose folder already holds his own protocols, should be allowed into it. So I need to know which names the protocols in each folder bear. I plan to replace the set with a richer view, `klassenliste::Ordnerlage`, built by `ordnerlage(datpfad, liste)`. It answers `vorhanden()` for the old set-based uses and `namen(folder)` for the protocol names. `naechsteNummer` only needs existence, so it gets `ordner.vorhanden()`. `eigeneOrdner` and `ordnernamen` take the view itself.

The new check runs only when the other conditions already allow the rename. It also runs only when the new folder differs from the pupil's previous folder, compared case-insensitively; staying in his own folder needs no check. The move is accepted when every name in that folder matches the new name under `klassenliste::gleicherName`. An empty folder, or one no protocol names, passes trivially because `all_of` over nothing is true. If the check fails, the existing fallback applies: a fresh number from `naechsteNummer`, returning `keineNummer` when it would pass `kMaxNummer`, and the line rewritten by `listenzeile`. The exact matching rules of `gleicherName` still need a look, for example whether it ignores case or a leading number. The new name is compared as typed, without the line's prefix.

Elsewhere, the dialog's `m_ordner` member has to change type from a set of strings to the new view, and the header needs `shell/ordnerregel.h`. `teilen`, `Teile` and `bekanntAls` probably have to leave the anonymous namespace so the folder-naming rules can live in that separate unit. In `namenHinzufuegen` the comment should say "another pupil's folder" rather than "earlier". Folder ownership can now depend on protocol names rather than only on line order, so the assignment tests should express the existing folders through the new type.

Tests should pin down three renames. Renaming into a leftover folder whose protocols bear another name must give a new number. Renaming into a folder whose protocols bear the pupil's own new name, or into an empty one, must keep his number. Changing a name within the same folder must be unaffected. The ordering cases (a line typed above a pupil, lines removed above others) should show that a folder goes to the pupil whose name its protocols bear.